A window class record keeps its own copy of each registration field: style, procedure, instance, icons, cursor, background and the two extra-byte counts. RegisterClassExA copies them in one at a time and GetClassInfoExA copies them back out the same way. Every field therefore has to be kept in step in three places, and it is easy to miss one. I want a class to remember exactly what was registered and return it from GetClassInfoExA, with the same results as now: no menu name, the caller's own cbSize, and the right class name pointer. System classes should answer queries the same way.

Today WindowClass holds style, proc, instance, icon, iconSmall, cursor, background, classExtra and windowExtra as separate members. RegisterClassExA fills them from the WNDCLASSEXA, GetClassInfoExA writes them back into the caller's struct one by one, Lookup matches on instance, and CreateWindowExA takes proc. AddSystemClasses sets only name, atom, proc and system. Nothing here is wrong, but each member is a hand-kept copy of a WNDCLASSEXA field, and nothing makes sure every field gets carried across.

I plan to store a WNDCLASSEXA, info, in the record, value-initialised so anything unset is zero, and copy the whole struct both ways. A shared helper that copies fields one by one would still need a line per field, so storing the struct itself is simpler. It has two pointer fields that need care. lpszMenuName I set to nullptr at registration, because menus are not simulated and GetClassInfoExA already returns null for it. lpszClassName must not keep pointing at the caller's string, so I point it at the record's own name. Classes live behind shared_ptr and name does not change after creation, so that pointer stays valid as long as the record does. Copying a WindowClass by value would break this, so the field comment should say that its class name is name's text.

In GetClassInfoExA I copy info out but put back the caller's cbSize, which the old code never wrote. The class name keeps today's rule: the caller's string when it passed a name, the stored name when it passed an atom. System classes now need cbSize, lpfnWndProc and lpszClassName filled in AddSystemClasses so queries on them still return the procedure and name. Lookup compares against info.hInstance, and CreateWindowExA reads info.lpfnWndProc. Any other code that reads the old members still needs a look and must move to info.

A test should register a class with every field set, including a menu name, then query it by name and by atom. It should check that each field comes back, that the menu name is null, that cbSize is left as the caller set it, and which class name pointer comes back in each case. It should also query a system class such as "BUTTON" and check that its procedure and name come back.